When a C++ exception escapes an engine change midway, such as a fire that runs out of memory or breaks an invariant partway through its firings, the session carries on as if nothing happened, over an engine that may be half updated. Afterwards such a session should refuse further calls with the same kind of error that broke it, until reset() is called or a new session is made.

Today set_error_from_current_exception rethrows the exception being handled and, in one step, sets the Python error: MemoryError for bad_alloc, and the internal error class (or SystemError) for InternalError, any other std::exception, or anything unknown. Nothing of that classification survives the call. The session needs to keep it, both to mark itself broken and later to refuse calls with the same class and message. So I split the step in two: current_failure works out an out-of-memory flag and a message as a value, and raise_failure turns that value into the Python error. The old function then just composes the two, so existing callers stay as they are.

current_failure is meant to run inside a catch block as part of the wall, so it has to be noexcept. Building the message allocates, and that can throw bad_alloc in turn. An outer catch-all therefore treats any failure while classifying as out of memory. On the session side, the changing wrapper stores the failure and rethrows, and usable() refuses calls on a broken session. A test should arm fire_oom and fire_internal through the probe. It should then check the class on later calls, and check that reset() clears the broken state.